The MIRAX2 Live Link source lets up to 4,096 datagrams wait for the game thread in one batch. Each datagram becomes its own frame, though, and the client keeps no more than 2,048 frames a tick, discarding the newest. Frames past that limit should be dropped at the socket instead of being silently lost later.

Right now FCameraSourceBase::IsHandOffFullLocked and HandOffReceived both compare WaitingData.PieceEnds.Num() against the compile-time HandOffMaxPieces, which is 4096. For a source that turns every datagram into a frame, a full batch can carry more pieces than the client will keep in one tick, so the excess gets thrown away after the work of receiving and parsing. I don't want to lower HandOffMaxPieces for everyone, because sources whose pieces are partial reads don't need the tighter bound. So I'll have both checks read a per-source HandOffPieceLimit member. It defaults to HandOffMaxPieces and is set through a setter that clamps to the range 1 to HandOffMaxPieces, called before the receive thread starts so no lock is needed. The byte bound on HandOffCapacity stays as it is.

The MIRAX2 source's constructor sets the limit to MaxWaitingDatagrams, which becomes 2048. A test should fill the hand-off with small pieces and check that HandOffReceived refuses the 2049th while bytes remain. It should also check that a source which never calls the setter still accepts 4096 pieces.